The results page of the calculation has no way to get the results out as text. Users want to copy them, for example into a report. Pressing Ctrl+C anywhere on the page, or using a copy command in the page's right-click menu, should put every result sentence on the clipboard. Sentences that are cut short on screen should be copied whole, the sentence that is split over two labels should come out as one line, and the page's notes should follow the sentences.

Right now the results page only puts its sentences into labels. Some of those labels cut a long line short and keep the full sentence in their tooltip. The refined count is split between Label23 and the refinedCount label, so copying label by label would give a broken, truncated text. I will put a "Копировать" action on the page widget itself, give it the standard Copy shortcut with WidgetWithChildrenShortcut context, and set the page's context menu policy to ActionsContextMenu. That way Ctrl+C works wherever focus sits among the page's children, and the same action shows up in the right-click menu. I prefer this to handling keys in each label. A text() method builds the output. For each label other than Label23 and refinedCount it takes the tooltip when one is set and the label text otherwise. It joins Label23 with refinedCount, adds extras only when that label is visible, drops empty lines, and appends a "Замечания:" block when there are notes.

The test pins down both routes as data rows. It checks that the page's policy is ActionsContextMenu and triggers the first action, or it presses Ctrl+C on Button5 to show that focus on a child is enough. It clears the clipboard first. Then it compares against ComposeResultSentences for the record: every sentence must appear followed by a newline, the joined Label23 line must be there, and every note must be copied. The window has to be active for the shortcut to fire, so the test waits for that.